Reading a period folder builds each day file's full path through a QDir object's filePath, for every file in the folder. That per-file path handling is needless work when a folder holds many day files. Paths should be built more cheaply, and the same files should still be read.

Right now Lees_Periode builds a QDir from the folder once. Then, inside the parallel per-item lambda, it calls dir.filePath for every name that Bestandsnamen returns for "*.dvf". The names are already plain file names inside that one folder, so each call probably just joins folder and name. filePath may also do some path handling on each call. That costs something for every file and is shared from several draden. I plan to compute the folder prefix once, adding a trailing '/' only when the map string does not already end in one, and then concatenate the prefix with each name.

An edge case is a map that ends in '/': it must not get a doubled separator, and the endsWith check covers that. An empty map already returns early. I don't handle a backslash ending, which is probably fine because Qt paths use '/'. A test should read a folder passed with and without a trailing slash and check that the same days are read in both cases.